The standard input path is written out in two places. The command-line code maps INPUT "-" to a file for "/dev/stdin", and the streamed-input code recognises that input by comparing the path text to the same string. If either side changes, "-" would be opened again by name instead of read where it stands. A named pipe whose writer has finished would then hang. The wanted outcome is a single definition that both places share.

Today `resolveInput` turns "-" into `juce::File ("/dev/stdin")`. Separately, `copyIfStream` sets its `standardInput` flag by comparing `getFullPathName()` to the literal "/dev/stdin". When the flag is set, it uses `fstat` on `STDIN_FILENO` and duplicates that descriptor with `F_DUPFD_CLOEXEC`. Otherwise it uses `stat` and `open` on the path. The two strings are held in agreement only by convention. If they drift apart, standard input falls into the open-by-name branch, which the comment warns can wait on a pipe whose writer has already finished.

I am adding a static `StreamedInput::standardInput()` that returns that file. `resolveInput` will call it, and `copyIfStream` will compare `file == standardInput()` instead of comparing path text. I rename the local flag to `isStandardInput` so it does not shadow the new function. The detection result does not change: a user typing "/dev/stdin" explicitly still takes the descriptor path, as it did before. Any other code spelling the path should probably be checked too. A test should run with "-" fed from a pipe and check that the input is read once and that the run does not hang.